The title bar geometry still carries helpers for placing a full-screen button and measuring its right margin. These look unused by the windows themselves, and their tests, along with a few others in the title bar layout suite that restate simple arithmetic, add upkeep without guarding real behaviour. I want the dead full-screen helpers gone and the layout tests trimmed to the cases that matter: content below the bar and the title's placement.

The geometry helpers today include fullScreenButtonFrame, which places a button from the container's right edge (either centred vertically or offset by a top margin), and measuredRightMargin, which works backwards from a platform-placed frame. They are probably referenced only by the placesAFullScreenButtonFromTheRight test. Before removing them from the header and source, I still need to search the project for any other caller. The same test also uses containerRect. That function stays declared, so only its own test goes. spansTheWindowWidthWithItsContainer just restates a rectangle built from width and bar height. hangsSheetsFromTheBarsBottomCentred checks defaultSheetRect and sheetTopLeft. Dropping that test does not by itself remove those functions, and whether anything still needs them needs a separate look.

I am taking out the helpers outright rather than keeping them "in case": an unused placement routine with two vertical modes is easy to get subtly wrong and nobody would notice. The related trims in other suites follow the same idea of cutting redundant rows and default-state checks. In this file, the tests that must keep passing are givesTheContentEverythingBelowTheBar and centresTheTitleTwoPointsBelowTheTop. Those are the ones that pin down the content rectangle and the title's offset of 2 (or its centred position). After the cut, the file should compile without any reference to the removed functions.